The "available vehicles" menu builds each line with a hand-written function that looks up every field, concatenates the strings and pads the columns itself. Other record lists are moving to a shared, declarative way of describing their columns, and this menu should follow so that all lists are laid out and built the same way. The visible result must not change. The same columns, widths and labels stay. Vehicles with no plate, including a plate that is only blanks, must still be left out of the menu.

Right now RigaMenuDisponibili does two jobs. It filters, returning std::nullopt when the Targa field is empty. It also formats, chaining RigaLista calls for Tipo at 20, "Marca Modello" at 30, Targa at 14 and Posti at 12, with Alimentazione last, and the fixed label texts in between. lista_.Costruisci takes the record type plus this callback. Since the list machinery is shifting toward a reusable row description (the search form is also being slimmed down around a shared search component), I want to split these two jobs. The second becomes a static FormatoRiga built once from TAutomezzoRec. The first becomes a small predicate, HaTarga, which decides whether a record belongs in the list at all.

I'm not keeping a callback that returns a finished string. With that design the list code can't know the columns, so it can't reuse them for searching, printing or measuring. A format built from field names keeps the layout in one place. The one awkward column is Marca plus Modello, which the old code joined with a space. The format needs a multi-field column for it, and I have to check that it joins with a single space and pads to 30 the way the old code did. The format is a function-local static built with std::move from the builder chain, so it is made once and shared.

HaTarga reads the raw bytes of the Targa field and trims them before testing for empty. get() probably trimmed already, but checking the raw field makes the rule explicit: a plate of only blanks is skipped. Costruisci's signature has to accept a format and a predicate, and other callers need a look. A test should check that a vehicle with an empty or blank plate is left out, and that a full record renders exactly as before, with the same widths and labels.